When a set-register function key has a word size and register count for which no single write exists, the build stops with "<screen>上的按钮地址有错!", the message for a bad button address. The key's address is fine, so the user is sent looking for the wrong problem. The build should still stop and jump to the key, but the message should name the set-register key's word size as the cause, so the user knows to fix that field.

Right now AppendFuncKeyRecord uses StopOnBadAddress for two different failures. The first is a missing address: FindElementAddress returns -1 and the action is not a screen jump. The second is a write-once code on a SetRegister key where HasSetRegisterWrite rejects the WordSize and RegisterCount pair. StopOnBadAddress always appends IdsButtonAddressBad to the screen's Description and passes the place so the UI goes to the key. So the second case reports the wrong cause. I could add a second near-copy of the helper, but that repeats the screen lookup and the StopWithText call. A cleaner fix is to make the helper take the message id. I'll rename it StopAtKey, since it no longer only covers addresses, and pass IdsButtonAddressBad at the address site and a new IdsSetRegisterKeyWordSizeBad at the word-size site. Both paths keep their existing behaviour: [[noreturn]], the same place, and the message text still goes after the screen description.

The new id needs an entry in the message table. It has to read as a suffix after a screen description, "上的设定寄存器按钮字长有错!". Its numeric value should probably sit near the other entries and must not collide with them, which I still need to check. The existing FuncKeyRecords test with WordSize = 0 should now expect "Main" plus the new text, with the same ShowMessageText and GoToElement calls. The address-missing case should keep its old text.